Edits to a session's work tables run in their own small transaction, and on a server backend every write waits for its answer before the next goes out. These edits are all or nothing anyway, so their writes should go out in batches to save round trips. A failure must still be reported, and must leave nothing behind.

Today startTransaction(immediate) sets txBatch_ from immediate alone, and that one flag does two jobs. It marks that the write lock was taken at the start, and beginWrite reads it through `lock = !work || txBatch_`. It also marks that the writes may be sent in batches. So the only way to get batching is to take the lock up front. A work-table transaction such as inWorkTransaction needs no lock, and so it can't batch. I'll split the flag. txImmediate_ means the lock was taken at the start and drives the lock decision in beginWrite. txBatch_ means "may batch" and is immediate || batch. Both startTransaction and Transaction gain a batch parameter that defaults to false, so existing callers keep the behaviour they have.

The header comment should say that a batch that is not immediate still takes the lock at its first write to a shared table. The backend's begin then has to honour batch when lock is false, and row-id reservation has to work before any lock is held. The inWorkTransaction caller should pass batch. The test runs the key-violation case over both a shared table and a work table. In each it checks that the violation is reported, that one row remains, that the balance is unchanged, and that the connection still works afterwards.